When a take is recorded again under a name it had before and trashed again, and the Trash name expected for it has been taken meanwhile, undo has to search the Trash for the entry recording that path. It should bring back the newest one. Today it only goes by the deletion date each entry records, and that date is kept to whole seconds. Two deletes in the same second therefore look equally new, and undo may restore the old take over the new one. Also wanted: a check that Ctrl+Z does nothing while an add or delete is still changing the list.

Here is how findTrashed works now. It first tries the info files it expected to be written. If none of them records our path, it scans every info file whose name fits the base name and keeps the entry with the latest DeletionDate. The check is a strict "skip if older", so on a tie the entry read later replaces the earlier one. DeletionDate is written in ISO form, which has second resolution. Two deletes of one path within the same second tie, and the winner then depends on the order infoNames happens to list them, not on which delete came last. An hour apart is fine; under a second is a coin toss.

I will rank entries by a pair: the recorded date first, then the info file's modification time in nanoseconds, read with lstat through a small writtenAtNs helper. The date stays first because it is what the Trash format records as the deletion time. The write time only breaks ties within a second. I considered ranking by the numeric suffix instead, but it says nothing about order: the first delete here keeps the plain take.wav, and a stranger's file takes a number in between. Ranking by write time alone would let any later touch of an old info file reorder things that the dates already settle. If lstat fails, the helper returns 0, so that entry counts as oldest within its second rather than breaking the search.

The test has to build the real collision. It creates ours/take.wav and trashes it. It then writes a new take at the same path and notes what trash::expectedNames predicts for it. Next it trashes a different other/take.wav, so the predicted name goes to someone else, and finally trashes our path again. The Trash should then hold take.2.wav, take.3.wav and take.wav, so the expected-name shortcut fails and the scan decides.

To make the ordering deterministic, the test reads the newer entry's DeletionDate with QSettings. It then rewrites the older info file with a percent-encoded Path and that date moved back by secondsApart. The rewrite must not change the older file's modification time, so the test saves it beforehand and puts it back with setFileTime. Running it for 3600 and for 0 seconds apart covers both the case the date settles and the case only the write time can settle. The test then checks three things: the found entry ends in files/take.3.wav, trash::restore returns an empty string, and the restored file reads "new take". This needs QFileInfo, QSettings and QUrl included.

The trashedNames helper should also expose half-restored states. As it stands, it only lists the files folder, so a file that returned without its info file being removed, or an info file left behind, goes unnoticed. I will pair each file with its .trashinfo and tag any file or info file that lacks the other. The exact-list assertions then catch such leftovers, and the header comment should say so.

Separately, I will extend the Ctrl+Z test. After the modal box closes, the test sets form->BusyUpdating, calls UndoDelete, and clears the flag. It then expects the file to stay away and the list to still read a.wav and c.wav. After that, a plain undo has to bring the file back. Whether UndoDelete already returns early on BusyUpdating still needs a look, and the test pins that it does.